The settings window, the crash and diagnostics prompt, and the update prompt all fill the whole editor window. When the window is not exactly 3:4, as at 900×840 or 780×1120, they spill past the 3:4 picture the editor draws and end up in the letterbox bars. The GUI scale row also reads the scale from the full window width, so it can show the wrong percentage. Every overlay should sit exactly on the editor's picture at any window size. The scale row should show the percentage that matches the picture's width.

Right now SettingsOverlays::showOverlay sets each overlay's bounds to editor.getLocalBounds() before making it visible and bringing it to the front. makeSettingsState computes guiScalePercent from editor.getWidth(). Both treat the whole editor component as the drawing area. That only holds when the window is exactly 3:4. The editor draws a 3:4 picture inside whatever window it gets, with bars at the sides or at the top and bottom. So at 900×840 the overlays stretch over the bars, and the scale percentage is worked out from 900 rather than the picture's 630.

One fix is to have showOverlay compute the picture itself, with CanvasMapping::pictureIn on the editor's bounds. I'd rather not. The editor's resized probably already places its children on the picture, and a second placement in showOverlay would have two places deciding layout that could drift apart. The overlays would also stay put on a later resize unless showOverlay ran again. So I'll have showOverlay only show the overlay and bring it to front, and leave layout to the editor. I'll add a short comment there saying where bounds come from. I still need to confirm that the real editor's resized puts every overlay on the picture, not only its own content.

For the scale, the settings window now covers the picture, so its width is the picture's width. makeSettingsState can use settingsWindow.getWidth() directly and doesn't need to know about CanvasMapping. This depends on the window already having its bounds when the state is built. Since the editor lays out children in resized, not on show, the bounds should be set before showSettings runs. Still, I'll check whether makeSettingsState ever runs before the first layout, because a zero width would give a meaningless nearest percentage.

The test host needs to act like the editor. SettingsTestHost fills its children to the whole bounds, or leaves them alone. I'll add a PictureHost in the test that overrides resized to put each child on CanvasMapping::pictureIn(getLocalBounds()). The Editor fixture will take an optional size, defaulting to 600×800, and construct the host from it. Existing tests keep their default size. The old check in OpeningAlwaysShowsTheGeneralTabOverTheWholeEditor, that the window equals the host's local bounds, no longer describes what we want. I'll drop that assertion and rename the test to cover only the General tab behaviour.

The new test should run three shapes: an exact 3:4 window at 600×800, a wide 900×840 window with side bars giving a picture of {135, 0, 630, 840}, and a tall 780×1120 window with top and bottom bars giving {0, 40, 780, 1040}. For each shape it should check that these all land on the expected picture:
- the crash offer on the first tick with an unclean session log,
- the settings window,
- the diagnostics report, which reuses the crash prompt,
- the update prompt once the scripted version reply makes it visible.

It should also check the scale percent: 100 for both the 600 and 630 widths, and 125 for 780. In the 125 case the picture width equals the window width, since no bars are visible horizontally.

Each iteration builds a new Editor. Process-wide flags probably stop a second crash offer or update prompt in the same process, so each round must reset them with SettingsOverlays::forgetProcessWideFlags, make a new unclean log, and set the server reply again. Without that the later cases would fail for the wrong reason. SCOPED_TRACE with the size makes a failing shape easy to spot.